Templates are refused at load time by a whole-document drawing-cost estimate: pages that draw many texts or objects, and files whose pictures add up to many decoded pixels, are turned away even when each page prints fine. Pictures are also decoded into full images while the file is read. The wanted outcome is that a template's pictures are kept as read, under the file's reading budget, and decoded only when an item paints them. The page drawing-cost refusals go away. Painting must stay as fast as now on huge outlines and fills, and a picture that cannot be decoded simply draws nothing.

In this file the item paints through two places that depend on the drawing-cost code. fillPictureInto builds a QBrush straight from image, which today is a decoded QImage. Both it and drawPath ask DrawingWork::fillRows, and drawPath also asks DrawingWork::strokeRows, whether the work exceeds BandedFrom, and switch to fillInBands when it does. Besides these, the class offers planPath, a static that works out what fill, stroke, pen width and style an outline draws after cutting it to the page. That shape of answer is what a page-wide cost estimate wants, not what painting wants.

The document-level estimate is going away along with the refusals it produced, so DrawingWork has no reason to exist. Only the row estimates still matter here, because they decide when to band a fill so the raster engine does not stall at export size. I'll move fillRows and strokeRows into this file's anonymous namespace, next to BandedFrom, rather than keep a shared header alive for one caller. fillRows charges every flattened edge a fixed setup, EdgeSetupRows, plus the rows it spans inside the clip, and nothing beyond setup when the edge lies wholly left or right of the clip. strokeRows does the same for a pen. A solid line costs two outlines plus the caps. A dashed line costs four edges per dash, with the number of dashes taken from the style's pattern length in pen widths. Moving them must not change any verdict against BandedFrom, so the arithmetic stays as it is. planPath goes with DrawingWork. As far as I know that was its only caller, but I still need to grep for other uses, tests included, before deleting it and PathPlan from the header.

The member image becomes a TemplatePicture, so fillPictureInto can no longer hand it to QBrush. It has to call toImage() at paint time and use the decoded picture's width and height for the scale to boundSize. Using the stored object's dimensions there would be wrong, or impossible if it has none. If decoding fails, toImage() gives a null image, and the item then paints nothing and returns early, the same as it already does when image is null or boundSize is empty. Everything after that stays the same: the clip-bounded page rectangle, the banding decision and the fillPath call.

Edge cases. A picture that decodes to zero width or height must not reach the scale division, and the null check probably covers that, but I want to confirm that toImage never returns a non-null empty image. A stroke segment of zero length gives dashRows from w alone, guarded by the length > 0 test. Every polygon in fillRows wraps the last point back to the first, while strokeRows walks only consecutive pairs. That matches how the stroker treats an unclosed subpath.

Elsewhere, the header swaps the BoundedRead::ReadBudget parameter of load for TemplatePicture::Reading and includes templatepicture.h. CReportDocument::pictures returns TemplatePicture values, and drawingCost gives way to simple object and reference counts. The hostile-template tests lose the busy-page and pixel-total rows and gain a picture-budget test. Any other code that reads image as a QImage, such as symbol rendering, save, and the appendPictures helpers, will need a look.

Tests should pin down three things. An undecodable picture loads and paints nothing without a crash. A large fill or stroke still goes through fillInBands at the same threshold. The picture budget now refuses at read time what the pixel-total rule used to refuse at load time. The remaining heavyTemplates rows should still pass unchanged.